Class and race numbers are parsed in several different ways across the entry, results, protocol and import code. The same text can therefore count as valid in one place and be rejected in another. One shared, consistent interpretation is wanted so that validation and lookups agree everywhere.

In EntryRules::checkSailNumber I take the primary class from the PKl field through classcodes::parseClassNumber. Other spots use different logic. One helper calls a plain toInt, another rejects leading zeros, and the import's classNumberOf accepts "01".."09" but not "00". Race numbers go through the class parser even though they are a separate concept. All of these disagree on edge cases such as leading zeros and blanks. I am adding one parser that returns an optional. Interactive callers use the default strict form, stored-value readers pass kStoredClassNumber, and the import passes leadingZeros. Races get a parseRaceNumber of their own.

Here I only switch to store::parseClassNumber(pkl).value_or(0). Zero still means "no class", so the classChanged comparison and the later isDefined-style checks stay the same. Tests should pin down "0", "00", "16", "07", blank and non-numeric input for each variant. Whether classcodes::parseClassNumber has remaining callers needs a look before I drop it.